The studio's connect dialog now has an SSH host field, but the tour program's screenshot set shows nothing of it. When documentation screenshots are regenerated, the dialog should also be captured filled in for a server reached through an SSH host. That way the docs show how to fill in that field.

Today the tour's shots mode enables scripted dialogs and writes frame.png. It then opens the connect dialog with only the password filled in to capture connect.png, then connected and about. No capture shows field 209, the SSH host edit the connect dialog gains. I want one more shot before the real login. It scripts the dialog with port 8090, user admin, the given password and an SSH host like admin@gw.example.com, shoots it as connect-ssh, and presses control 2, which is Cancel. Cancelling means no tunnel is attempted. The dialog's cancel path sets m_Connected to 0 and calls CloseTunnel, so the later plain connect starts clean.

To open the dialog I send command 101 to the frame and then Settle(2) before registering the next handler. This keeps the two scripted dialogs from overlapping. The usage comment at the top must list connect-ssh.png. A test should check that all five PNGs appear in DIR and that connect.png is still the direct-connection dialog, not one showing the SSH host.